The messages that report a bad field on a graphic all open the same way. First comes "Pfad: " with the node path, a dot and the field name. Then a new line, and "Grafik '" with the file name and "': ". Each message builder writes this opening out by hand. That means six copies of one format, and any one of them can drift from the rest when someone edits it. I'd like that shared opening written down once, so every graphic-field report keeps the same first two lines. The text users see must stay exactly as it is now.

Six message builders each rebuild the same prefix by concatenation. They are NegativeBorderMessage, BordersBeyondRegionMessage, NumberBeyondFieldMessage, NegativeRegionMessage, EmptyRegionMessage and RegionBeyondPictureMessage. Each one joins "Pfad: ", the node path, a dot and one field name, then a newline, "Grafik '", the result of ReportFileName(file), and "': ". Only the trailing sentence differs between them: "Rand … ist negativ!", "Ränder … sind größer als …", "Zahl … passt nicht in 64 Bit!" and so on. The repetition is the whole problem. Nothing is wrong with the output today, but a future change to the header format would have to be made six times.

I'll add a small helper in the anonymous namespace, next to KindWord. It takes the node path, the field name and the file, and returns the header up to and including "': ". I'll keep it file-local because nothing outside this file needs it. Each builder then becomes the helper's result plus its own tail. I thought about a more general formatter that also takes the tail pieces, but the tails vary too much in shape: two operands, a comparison side, a raw text. Forcing them into one signature would hide more than it saves. A prefix helper is the natural seam, because the shared part ends exactly at the colon.

The field argument has to be right in each call. In BordersBeyondRegionMessage the path names the far border, not the near one, so I pass far_border. In RegionBeyondPictureMessage the path names the size string ("Width" or "Height"), not the origin. That is a local std::u16string, which converts to std::u16string_view without trouble. The others pass border, field, origin and side as before. ReportFileName(file) is still called once per message, now from inside the helper. So the file name is shortened or formatted the same way as before, assuming ReportFileName has no side effects. It looks like a pure formatter.

The concatenation types need a quick check. The helper returns std::u16string, and adding char16_t literals and further std::u16string values to it behaves the same as before. The umlauts in "Ränder", "größer" and "Bildhöhe" stay in the tails untouched, so encoding is unaffected. Decimal(value) is still applied to the same values in the same places.

No callers change, because every public signature stays the same. I won't touch ResourceFileNotLoadedMessage or the other non-graphic messages. They don't share this header, and pulling them in would change their text.

A test should pin the full output strings of all six builders, with fixed inputs, to the exact text they produce now. It should cover the newline position, the quote characters around the file name and the field chosen for the path line: far_border for the borders message, and Width versus Height for both PictureSide values. If such golden-string tests already exist, they should pass unchanged. If not, adding them first is worthwhile so the refactor is provably neutral.